Turning a large UTF-8 book into code page text takes far more memory than the book itself. While it converts, it holds the original bytes, every character as a 32-bit code point, a full Unicode string copy, and the final result, all at the same time. On a big book this can run short of memory or slow things down badly. The conversion should keep only about one copy of the book in memory at any moment. The output must stay byte-for-byte what it is today, including for a byte order mark, stray bytes that are not valid UTF-8, decomposed letters, and characters that turn into longer text.

Today `ToBookText` handles a UTF-8 book in one go. It views the bytes past an optional `kBom`, reserves a `std::u32string` as long as the whole text, and decodes every sequence with `utf8::Next`. A byte that fails to decode becomes `cp1252::ToUnicode` of that byte. It then passes the whole string through `FromCodePoints` into a QString and through `FromUnicode` back to bytes. At the peak it holds the input, a buffer about four times its size, a QString, and the output together. That is the whole problem: the work itself is fine, but nothing is ever released until the end.

I'll do the same work in pieces over the input and write each result back into the input's own buffer. For that, `ToBookText` has to hand over its string by move. A piece can't end just anywhere. Cutting inside a multibyte sequence would turn its bytes into code page characters. Cutting between a letter and a combining mark would change what `FromUnicode` composes. A line feed avoids both, because no UTF-8 sequence contains one and nothing composes with it. So a piece runs at least 64 KiB and then stops just before the next `'\n'`. If there is no later line feed, or fewer than 64 KiB remain, the piece takes the rest of the text. The next piece then starts with that line feed.

Writing in place is safe only as long as what I write never passes what I have already read. The code page text is usually shorter than the UTF-8, so it normally fits behind the read position. It can still grow, for example where a character becomes a longer spelling, and I don't want to overwrite bytes I haven't decoded yet. So each write is limited to `end - written`, and whatever doesn't fit waits in a string queue. Later pieces add their output behind the queue so the order is kept, and the queue drains as room appears. Its consumed front is dropped once it is emptied or has moved past a piece's length, so the queue doesn't creep forward forever. At the end the buffer is cut to what was written and the rest of the queue is appended.

There are a few edge cases to get right. The BOM is skipped only at the very start. A stray byte at a seam still has to be taken as a code page character, and it is, because the fallback runs inside each piece. A decomposed letter must end up in the same piece as its mark, which it does since the cut is always at a line feed. A text with no line feed after the first 64 KiB simply becomes one piece, so nothing worse than today happens. Whether `FromUnicode` treats a lone leading line feed the way it treats one in the middle probably deserves a look.

The test should build a long book, with a BOM, from a random mix of parts: plain words, a decomposed é, a precomposed é, an em dash, euro signs, a stray byte, and line ends. It should check that the converted result equals what the parts give one at a time, and it must be long enough to cross several seams. Including parts that grow and parts that shrink makes sure the queue and its ordering actually get exercised.